Today every place that runs calibration simulations outside the command-line front end builds its own simulation setup by hand, wiring the output streams, thread counts and the run-driver callback. Examples are the SCE calibration test helpers and the calibration benchmark. Each copy can drift from what `-c` and `-m` actually use. Tests and benchmarks should get exactly the same setup the program uses, from one shared place.

The run modes file already builds the calibration setup in `calibration_setup`. It sets out and err, makes total_threads and workers equal, and gives a run callback that forwards to `run_simulation`. It sits inside the anonymous namespace, though, so nothing outside can reach it. That is why the SCE test helper has `setup_for`, `observe_truth` fills a `SimulationSetup` itself, and the calibration benchmark does the same. Each copy repeats the lambda and pulls in the context and driver headers just for it. `observe_truth` also leaves err and the thread counts at their defaults, which probably differs from a real run.

I will move the function out of the anonymous namespace unchanged and declare it in the modes header, which then needs the simulation-objective header for `SimulationSetup`. Keeping it static and adding a second public wrapper would just be another copy. The callers switch to `calibration_setup(workers, console, console)`. `observe_truth` passes 1 thread and closes its own console stream. `setup_for` goes away. The existing SCE calibration tests, run at different worker counts, should still pass through the shared setup.